Our tools should read each input as exactly one version of one file, or refuse it with a message saying what happened. Today only files read in several reads are checked, and only against a stamp. A file read in a single read is taken however it was found. A rewrite that puts the modification time back, as `cp -p` or `touch -d` do, is not reliably caught. A read that ends short is not treated as a change. A file named again is matched by device and inode alone, so a new file that reuses a freed inode can be taken for one read earlier. Mixed or stale bytes must never reach the output.

Today FileBytes remembers an Id of device and inode, taken by describe from fstat, and hands it out through id(). The documented rule covers only files read in more than one read. If such a file changes between its open and the end of any later read, that read throws tova::ReadFailure with "<what> '<path>' changed while it was being read." A file read in one read is explicitly taken as that read found it. OpenFile is built from a descriptor, the path, what the file is, plus the stamp taken at open, and every later read is checked against that one stamp. The pread loop in readFrom ends quietly at end of file or on an error, so a short read just yields fewer bytes.

I see several gaps. A single whole read can overlap a rewrite by a build step running beside it, and nothing checks it afterwards. A writer that restores the modification time leaves only the change time moved, and a stamp comparison cannot tell a harmless status change from new content. A read that stops before the size seen at open is really a truncation, yet it looks like success. Finally, anything that dedupes inputs by Id trusts device and inode numbers. The system hands those numbers to a new file once the old one is gone, so a fresh file can pass for one already read.

My plan is to move the "is this still the version I opened" question into one place, tova::FileVersion in common/FileVersion.h, and to check it after every read, including the first and only one. A static checkRead takes the version, the descriptor, the bytes, how many were got against how many were asked, and errno. It treats a short read as a change. When only the change time moved, a reader has to decide whether the bytes it holds are still the file's. So OpenFile takes a HeldSame callback returning tova::Held, and the FileVersion replaces its bare stamp. An onDemand reader holds every byte it has read, so it can compare them and go on if the rewrite touched only bytes it has not read yet. A passing reader holds too little for that and must refuse, with a message that says its status changed. Removal and rename-over get their own "was removed" wording.

The public Id goes away in favour of stamp(), meaning the stamp as last checked. A whole read keeps cStamp as that read found it. To replace dedupe by inode I am adding FilesRead to this header. It keeps FileBytes in a deque so that pointers stay put, and indexes them by device and inode through an unordered_map. A lookup succeeds only if the stamp now matches the stored one as well. find works either from a name or from a stamp already taken, and add stores a new file.

I am also adding closeFile. A reader done with a library for a while can then give up its descriptor while outputs need one; the file is reopened by path and checked on its next read, as when it is closed as the least recently read. Callers that used id() still need a look and probably move to FilesRead. The includes for deque, unordered_map and FileInfo follow, along with a forward declaration of FileVersion.

Tests should go through each kind of change for both ways of reading: in-place rewrite, rename over, unlink, rewrite with the time kept at a byte already read, and the same at a byte not yet read. Each case should pin the exact message ending, or confirm that onDemand goes on. Beyond that, I want to cover a file cut before its one read, a status check that fails, a file gone at reopen, and a new file reusing an inode number under a name read before.